The Trash's share of the reclaimable total counts files it shares, by hard link, with other rows, such as a pnpm store whose files also sit in a node_modules in the Trash. Those figures need to hold up after everything that runs later, not only right after a full scan. After Smart Clean analyses the home, the Trash's share, the sidebar badge and the dashboard total should still match the full scan. The Trash section's rows and its balance lines should add up to that share, and the clean-up should free what it promised.

The share should also follow changes. When an exclusion takes the store's row out, the shared files should leave the Trash's share too. When the Trash is emptied on its own screen, those files should move to the developer figure. In each case the figures should equal what a new full scan gives.

App leftovers are now counted at the blocks their removal frees. The totals should match that, on any block size and not only 4096. Without this, the dashboard promises bytes that a clean-up does not free.

The honest-totals tests already check that emptying the Trash frees what the Trash's share says, including store files hard-linked into a node_modules in the Trash. That check covers one moment only: the share right after a full scan. It does not cover what happens when Smart Clean's analysis writes its own figures into the state. It does not cover an exclusion that takes the store's row out, or the Trash being emptied from the Trash screen rather than through Smart Clean. Any of these could leave the Trash's share disagreeing with a new scan, and I want tests that pin each one down.

The setup for the existing Trash test is written inline: store files, hard links into the Trash's files folder, and hand-written trashinfo records. The new tests need the same setup, so I move it into helpers. One is trashFiles, which gives the files folder relative to the home. One is storeSharedWithTheTrash, which writes sized store files, links them and returns their blocks. One is writeTrashRecord, which returns the blocks the record takes. Two of the new tests start from the same scanned state: two 1 MiB packages shared with the Trash. A small SharedTrash struct with a builder returns the manager, the state and the store's blocks. The builder fails early if the shared files are not in the Trash's share, because every later expectation depends on that. The old test keeps its figures through the helpers.

The first new test scans and keeps the category figures and the total. It then runs Smart Clean to the review stage. After that it checks four things. The state is unchanged. The sidebar badge still formats the Trash's figure. The Trash stage's selected bytes equal it. The selected Trash rows plus the section's balanceLines add up to it, and the lines alone equal the store's file. Then it cleans as promised, excluding the store path from du, and compares caches, developer and Trash against a fresh scan.

The second test excludes the store. It waits until the developer figure drops, then expects the Trash's share to lose exactly the store's blocks and to match a fresh scan, including the total. Clearing the exclusion should restore both figures. The third test empties the Trash through TrashViewModel, with the state's reclaim recorder attached. It expects the store files to keep one link, so their allocated size is half the total over two packages. It then expects the Trash's share to reach zero, the developer figure to grow by the store's blocks, and the total to equal a fresh scan's. Asserting the Trash share with waitUntil matters here, since the recorder probably updates the state asynchronously.

Two existing expectations rest on assumptions that App Uninstaller measuring now breaks. The App Uninstaller now lists leftovers at bytesOnDisk, folder blocks included. Until now the dashboard test assumed the Maps data folder holds nothing but its cache, so the total equalled the rows' sum. Now the total also includes the allocated entries of the data folder and its cache folder, through FileMeasurement::allocatedSizeOfEntry. In the badge test, the part of the App Uninstaller's figure that Caches counts must come from the Caches row for the Maps cache, found via caches->scan(), instead of the whole data folder. The folders' own blocks stay with the App Uninstaller.

Finally, cleanedAsPromised allows 4096 bytes of slack per chosen item, which assumes that block size. I replace it with fileSystemBlockSize(home) from the new exclusions/support headers, so the bound holds on other file systems.